The command-line tool can inspect, dump and convert a project, but it cannot recalculate one or price it. A user who wants updated category amounts has to open the GUI. That user also has no way to feed in a price list. Two commands are wanted. `recalc PROJECT [--save]` recalculates a project and prints its categories' amounts as JSON Lines. `apply-prices PROJECT PRICES.csv [--save]` rebuilds the material list, takes prices from a CSV with CODE,CST,LABOR,EXPEN columns, applies them and recalculates. Both should be scriptable and testable without the GUI.

The CLI's main entry point dispatches on the first argument to the run functions for dbf, info, dump, convert, sentence and the others. Each but dbf takes the remaining arguments, the CliInteraction, stdout and stderr. There is no recalculation path. I'll put the two new commands in their own cli/RecalcCommands unit and keep them on the same signature, so dispatch stays one line each and the tests can call them directly with captured output. `apply-prices` wraps onto a braced block only because of line length. The usage text gets both commands in the same style as the others and spells out the CSV column order, since users need it to build the file.

The real work sits in the new unit. Recalc prints one JSON line per category with CODE, NAME, SU, CST, LABOR, EXPEN and HAB. A plain recalculation does not apply analysis prices, so analysis-priced items stay at 0. A CSV code missing from the material list should produce a warning on stderr, not an error. The tests need hand-computed totals, and an analysis nested inside an analysis needs coverage. That's why the sample's 0201 item probably should point at a new analysis 5691002, which uses 5699001 as its line. The tests should pin exact lines for 010101, 0101 and 01, plus the line count. They should also pin the prices applied through analyses and the `--save` round trip.